The print command's tests, and any print tests run through the main window, answer the dialogs that printing opens by polling for whatever modal window is active and poking at it on a timer. That makes them slow and timing-dependent, and if a dialog goes unanswered the test waits until it is rejected. Now that the print command asks its questions through the window's dialog interface, the tests should answer those questions directly, with no real modal dialogs. They still need an easy way to aim a printer at a PDF file on a chosen paper.

The shared print-test header holds three things: PDF printers with a known page (SetUpPaper, PdfPrinter), rendering pages back to pixels with pdftoppm, and TModalScript. TModalScript polls QApplication::activeModalWidget every 20 ms. It waits three ticks after a new modal appears, then runs the next scripted action. Any extra modal, or one still open more than 250 ticks after it appeared, gets rejected and counted as Unexpected. This only exists because the print command used to open QMessageBox and QFileDialog itself. The command now lives in the window's namespace and asks through TUserDialogs (ConfirmOk, SaveFileName, Execute on the options form). Tests can hand it a fake that returns answers immediately, so the polling script has no remaining use. I delete it outright instead of keeping it around, along with the QPointer, QTimer, QWidget, QApplication and QDialog includes it needed.

What the fake dialogs can't do on their own is choose the PDF output for the printer the window keeps for the session (Printer()). A fake answering the Qt print dialog, or a test preparing that printer, has to set up an existing QPrinter, not build a new one. So I split PdfPrinter's body into PrintIntoPdf(printer, paper, fileName), which sets PDF format, the output file name and the paper. PdfPrinter then calls it on a fresh high-resolution printer. The header comment will note that an empty file name means a PDF file without a name, which matters for tests that check how the command handles a printer with no output file.

Other tests that used TModalScript have to move to fake dialogs, and I still need to check the whole tree for anything else that uses it. The tests should pin down that PrintIntoPdf and PdfPrinter produce the same paper and output settings as before, and that the print flows work from scripted dialog answers alone.